The test fakes for pack files cannot stand in for the text-file interface that the reader reads through, so reader tests cannot reuse the in-memory file system or the fault-injecting layer that the save tests use. The injecting layer also cannot split a read part-way through a line ending, cannot report which paths were opened for reading, and every failure it causes says only "injected", so a test cannot tell which step failed. Both fakes should serve readers as well. The injecting layer should be able to deliver reads in small pieces, record what was opened, and name the failed step in its message.

Today `FakePackFiles` and `InjectingPackFiles` implement only `platform::PackFiles`. When a fault is hit, the injecting layer throws through a helper that gives the path and the bare text "injected". `Counted` is a template declared in the header and defined in the source file. It wraps the whole step, the fault check included, so both injected failures and real ones from the files below add to `failures_`. Reads always ask the files below for as much as the caller requests, up to the fault limit, so a test cannot make a "\r\n" fall across two reads.

I will have both classes also derive from `platform::TextFiles`, which lets reader tests drive them. Then I change how failures are counted. `Refuse(step, path)` becomes a `[[noreturn]]` member that increments `failures_` and throws `FileError(path, "injected " + step + " failure")`. `Counted` then wraps only the call to the files below. This keeps `Failures()` meaning "every step that failed, injected or not" without counting the same failure twice. Because `Check` now calls `Refuse`, it cannot stay const. I move `Counted` and `Check` inline into the header, which means the header needs "platform/errors.h" for `FileError`.

I will add a `chunk` member, defaulting to `std::size_t(-1)`, that caps each read before the fault limit applies, and an `opened` vector that `OpenInput` appends to before the open check. A path whose open fails is still recorded that way. The read fault should still fire once `read_` reaches `after`. The write counter still advances on every write, including refused ones, so the numbering over all outputs stays as it is. On close, the output below is closed first and the "close" fault is checked afterwards, keeping the present order.

Since the class holds a reference to the files below and is meant to be set up once and then reset through `faults`, I will delete copying so a test cannot replace it by assignment by mistake. Tests should pin down that a small `chunk` splitting "\r\n" still yields the right lines. They should also check the exact "injected read failure" style of text, that `opened` lists paths in order, and that a refused step adds exactly one to `Failures()`. The callers that match on "injected" text still need a look.